Someone who opens a public project link has no signed-in session, so they can only fetch the shared documents one at a time. A "download all as zip" from the public page fails because the zip download demands readable documents for a session. The zip download should also accept the link's token and bundle exactly the documents that link shares. Separately, thumbnails for library documents should show the stored thumbnail image when one exists, rather than a generic icon.

Right now `download_zip` checks each entry in `documentIds` (it must be a string, and there must be 1 to 500 of them) and passes each one to `readable_document`, which depends on the caller's session. A visitor on a public link has no session, so the zip cannot work for them. My plan is to collect the ids first. If the body has an optional `token`, I hand it and the ids to a documents-module helper that resolves the link and returns only the files it shares. Without a token, the per-id `readable_document` path stays. The helper probably reuses `live_link` and `shared_by`, which the public download now relies on, so an expired or unknown token gives 410 and an id the link does not share gives 404. That helper still needs writing and exporting. The archive-building code after this point does not change.

For `thumbnail`, library documents now carry a `thumbnail_file_id`. I look it up by the file's id, fetch that row with `find_file_by_id`, and send it inline. If there is no such column value or the file row is missing, it falls through to the current image and PDF handling. Tests should cover: a zip made with a valid token, an id outside the link (404), an expired token (410), a plain session zip that behaves as before, and a library document with and without a stored thumbnail.